The hex viewer end-to-end test carries its own copies of three pieces of plumbing that other end-to-end tests need too. One finds the image's FAT16 partition among the listed drives. One finds the root folder entry of a drive. One is a scripted user that clicks through the analysis wizard. Each new test ends up copying the same loops and the same wizard-driving lambda, and the copies can drift apart. The wanted outcome is that this test uses shared test-support helpers for these three jobs, and that it behaves exactly as it does today.

Right now driveAndFile waits until a drive appears that is not physical, starts at sector 2048 and holds fsFAT16. It does this with an inline loop inside the WaitFor lambda, and it keeps the last match. It then defines a local rootOf lambda. That lambda scans Files.List for the IsRootDir entry whose aDriveNumber equals fat, and the test calls it twice: once before analysis and again after it, because an analysis may relist the root. For the analysis it builds a testsupport::ScriptedUser that polls AnalyseMaster() every 50 ms. When the wizard is visible and not running, the poll presses NextClick on mpAnalyseType or mpFinish.

The shared harness header now has PartitionAt(firstSector, fileSystem) and RootFileOfDrive(drive). Both keep the same semantics: the last match wins for the partition, -1 means not found, and the root is read again after analysis. So I can swap the loops for calls to these helpers. For the wizard I want a TAnalysisWizardUser type that wraps the same ScriptedUser behaviour. I still need to check where it is declared and that its pages and its polling match the lambda it replaces, since the test depends on it reaching mpFinish. I'm not inlining a simpler lookup, because the point is that every test shares one definition.

What matters to verify is that the test still finds the FAT16 partition at 2048 and a root of at least 0 before analysis. Analysis must still finish with Analysed not equal to aiNone within the 60000 ms wait, and the refreshed root must still lead to hello.txt.